The declaration of fetch_prices no longer matches what the project's formatter produces, so the source drifts from the enforced style. It should be laid out the way the formatter wants, with no change in behaviour, so formatting stays consistent across the sources.

Right now fetch_prices breaks its signature after the opening parenthesis. The return type and name sit on one line, and both parameter lines are indented beneath them. The formatter's current settings seem to allow a longer line, probably around 100 columns. With that limit, the first parameter, the terminal connection, fits next to the name. The formatter then keeps it there and lines up request, sleep and parser under it, one per line. The body stays the same: the call to terminal_get on price_url, and returning the error early through std::unexpected.

This is whitespace only, so I leave the surrounding code alone and don't refactor. The same settings probably reflow other declarations across the project too. Sibling headers and tests need the same pass, including include ordering and wrapped calls, so the whole tree agrees. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.